The process-list types live in the Ui namespace today: MaskBitmap, ProcessData, ProcessList, ProcessListRunner, ProcessListFile and StepEnvironment. They are batch-run logic, not widgets, so non-UI code and tests have to reach into Ui to use them. They should be addressed as Core batch-run types instead.

This photolithography operation test pulls MaskBitmap, ProcessData, ProcessList and ProcessListRunner in from Ui with using-declarations. In the patterned-trench test it saves and loads a .plst list through Ui::ProcessListFile. These types carry no widget behaviour: they hold a step's parameters, the mask bits, and the file format, and they run the list. Keeping them under Ui ties core operation tests to the UI layer. I am giving them a home under Core::BatchRun. I could leave Ui aliases in place as a transition, but that keeps the dependency blurred, so I am updating every user to the new names instead.

In this file that means the four using-declarations and the two fully qualified ProcessListFile calls. The test bodies do not change. The same rename reaches the step-editor, GDS mask box and run-dialog tests, including the StepEnvironment used in registerStep lambdas. StepEditor and RunProcessesDialog stay in Ui. The existing tests are the check: the list should still round-trip through the file with 4 steps and run.